The Write Value dialog is awkward to use and can write the wrong value. Typing does not go straight into the value box, so Enter may not write what was typed. The current values shown stay frozen while the dialog is open. A truth value accepts text like "7" or "yes" as true. Typing should reach the value field at once, Enter should write it, and the shown values should follow the items. A truth value should accept only true, false, 1 or 0.

Today the dialog fills the value field, selects its text and leaves the focus wherever Qt puts it. The results table can take the focus, so keystrokes and Enter may not reach eValue. ShowItems fills the value column only once, so after a write the table still shows the old value. ValueFromText converts text through Variant::Str(text).ChangeType, and for VT_BOOL that general conversion reads "7" as true. I give eValue the focus and set the table to Qt::ClickFocus. I add a ShowValues method to the header, and a QTimer calls it every 250 ms to reload colValue from each item's ValueText.

For booleans I route both scalars and array elements through one helper. It ignores case, blanks and tabs, takes true, false, 1 or 0, and raises EVariantError for anything else. The header comments change to match. The test should type into eValue and press Enter, as a user does. It should pin that "7" is refused for Writable/Boolean, that "true" shows True, and that the shown value updates while the dialog is still open.